The text editor is reached only through the desktop's opener (xdg-open). This ignores the user's $VISUAL or $EDITOR. Availability also depends only on whether xdg-open is installed. Opening a file should start the user's chosen editor, falling back to the desktop's plain-text application. Messages should name that editor, and availability should reflect whether its program is actually installed.

Right now TextEditorPath reports xdg-open, using its full path when QStandardPaths finds it. TextEditorAvailable checks only that xdg-open exists. OpenInTextEditor converts the Windows path to native and hands it to QDesktopServices::openUrl. That route throws away $VISUAL and $EDITOR, and it chooses an application per file type instead of per editor. I'll take the choice from TextEditorCommand in text_editor_choice.h, using DesktopEnvironment::FromProcess. Then I start the program through RunProcess without waiting, with the native file among the arguments. A program given as a native path has to be turned back into a Windows path for the process start. Start failures surface through ShowMessage.

For availability I'll resolve the program instead of only checking that a command was chosen. That way a $EDITOR naming a missing binary counts as unavailable. When no editor is chosen, TextEditorPath still needs a descriptive placeholder. The header comments need to describe the new source. Tests should cover the $VISUAL→$EDITOR→text/plain order, and should check that the recorder replacement still takes precedence.